In the headless panel, clicking a check box the program has never set does nothing; it stays unchecked. Scenarios that click a fresh Available, Roam, Last dial or Voice recognition box therefore see no change. Each click should toggle these boxes, as the real panel does.

Today a click on an open panel flips m_checks[nId] only when m_checks already holds an entry for nId. An entry probably appears only after something writes that box's state, so a box nobody has touched is invisible to a click. The check is really asking "is this control a check box", but it answers "has anyone set it yet". The fix is to base the decision on the control's identity. I'll add a static IsCheckBox that recognises IDC_AVAILABLE, IDC_ROAM, IDC_LAST_DIAL and IDC_VOICE_RECOGNITION. For an untouched box, operator[] then creates a false entry and flips it to true. I won't toggle every clicked id, because push buttons would then pick up a meaningless check state.

The closed-panel early return stays as it is. One thing needs a look: whether the panel has any other check boxes that belong in this list. A test should click an untouched box and read it as checked. It should click it again and read it as unchecked. It should also confirm that a non-check-box click leaves no check state behind.